Building a LolaPointCloud from Python copies every coordinate twice. The lists are first converted into vectors, and then the cloud copies those vectors into its own storage. For large LOLA clouds this doubles the time and the peak memory. The Python constructor should take over the converted data without the second copy.

The Python init binding takes three convert::DoubleList arguments by const reference and passes their .values to the LolaPointCloud constructor. That constructor takes const std::vector<double>& and copies each one into the members x, y and z. The conversion already produces fresh vectors that nothing else uses, so the copy made by the constructor is wasted. I'll add an rvalue-reference overload of the constructor that moves the vectors into its members. The const-reference overload then delegates to it with explicit copies, so the size check stays in one place. The point count should be read from the member x after the move, not from the moved-from argument.

In the binding I'll take the DoubleLists by value and std::move their values, which also needs <utility>. A test should check that mismatched lengths still raise and that the coordinates come through intact.